When the command runs with --jobs, failures are not reported the way a single process reports them. A capture that is cut short, a filter that does not parse, or a field the library refuses should give the same exit status, standard output and error messages whatever the job count. Users and scripts compare these results, and an error printed once per worker, or missing packets, is misleading.

Today each worker writes what the verb prints into memory and hands it to the parent as records of a frame number, a length and the bytes. The parent merges these in frame order. Nothing comparable happens to stderr, so probably every worker prints its own "wsbridge: …" line and the user sees one message per job. A worker that fails partway also needs its last buffered output flushed before it exits, however the verb ended. I plan to capture each worker's stderr in memory too and send it as one final record. Each record gets a leading kind so the parent can tell output from messages and print each message once.

A failure while reading the file is special. Every worker hits it at the same record, so the packets the other workers produced before it must still be merged. That means I need the library's error code: cli_fail should store gGetLastErrorCode() so the worker can tag the record as a file failure (WSB_E_FILE). An at-exit hook sends whatever is left. A flag set in cli_job_finish keeps that output from being sent twice. The parent's reading and deduplication still need a change to match.

The test should truncate example2.pcap with head -c 300000. It should run summary, summary --csv, and fields on it, plus a bad -Y filter and an unknown -e field. It should check status 1 and equal out and err for --jobs 2 and -j 3.